The editor's artwork exists only at 1x, so on high-density displays or when a host sets a content scale factor, the images get stretched and look blurry. Every image needs sharp copies drawn at twice and three times its size that the module can load, so the editor looks crisp at 2x and 3x.

Today each image is a PNG resource decoded with RAST_DecodePNGResource from one id in the range 100 to 110. Other work lets the editor follow a host's content scale factor and the parent window's DPI. At 2x or 3x it would have to scale up the 1x bitmaps, which blurs them. I'm adding a pair of twins for each image and placing them under fixed id offsets: plus 100 for the 2x copy and plus 200 for the 3x copy. The offset is simple arithmetic, so the drawing code can compute the id from the scale without a lookup table. The twins should be produced the same way the module builds its other images, so the larger copies stay consistent with the 1x originals.

The test walks every id from 100 to 110. For each one it decodes the base image, then decodes the 2x and 3x twins. It requires that each twin exists and that its width and height are exactly the base dimensions times the scale. An exact match matters because the editor lays out in scaled pixels, and an off-by-one size would misplace the artwork. The check also catches a missing twin for any image whose id lies from 100 to 110.